The stress inversion's result text tells the user how many faults were left out, but not which ones. The text should also list the left-out faults by record number, numbered the way the report numbers them. That lets users find and check those records without opening the full report. A long list should stay readable.

In computeStress the result string already holds the mean misfit of the faults that were inverted, and leftOut is a count of rejected faults. The per-fault flags live in r.leftOut, which lines up with faults. The records vector from faultSlips maps each fault back to its source record. The need is to write those records into the text, converting the zero-based indices to one-based numbers so they match the report.

I will loop over faults, skip those not flagged, and append records[i] + 1. Nothing is printed when leftOut is zero. A dataset could leave out many faults, so I cap the names at a small named constant in an anonymous namespace and end with " ..." once the cap is passed. The report still lists every one. Tests should check the one-based numbering, that the line is absent when nothing is left out, and the truncation just past the cap.